The songs-in-flight number is parsed and range-checked by a function that lives with the INI settings reader, far from the tag run that uses the limit. Concurrency scheduling is moving into its own piece, so the parsing of that number should sit with it in the job namespace.

Today SongsInFlightNumber sits next to ReadCatalogueSettings. It accepts one or two decimal digits, treats anything else as 0, and returns the value only if it does not exceed job::kMostSongsInFlight. Two places use it: the settings reader for musicas_simultaneas, and the command-line parser for --jobs, both as validation and to pick the number. The constant it checks against is moving out of the tag run header, probably into the new SongScheduler header, along with the worker logic. A parser in the settings code that depends on the scheduler's limit belongs next to that limit.

So I delete the function and its declaration here and call job::SongsInFlightNumber from the settings reader and from both command-line sites. The body moves unchanged into the job namespace. Its rules stay the same: empty, three or more characters, non-digits and values over the limit give 0, and so does "0". Tests should pin down the upper bound, "00", and a digit string over the limit.